The panel stack can only open or collapse panels. It cannot leave a panel out altogether. The encoder tool needs to show just the panel for its current encoder, with no leftover space for the others. Collapsing a panel should also be able to bring the view back to the top of the stack, as an option that stays off by default.

At present every Panel in panels_ always takes room. panelHeight returns either kCollapsedHeight or openHeight. panelTop adds up the heights plus kGap for every earlier panel. stackHeight is measured to the end of the last panel. I'll give each Panel a shown flag that defaults to true. A hidden panel reports a height of 0, adds no height and no gap to the panelTop sums, and is skipped by stackHeight, which then ends at the last shown panel and returns 0 when none are shown. relayout has to hide the frame and skip its geometry, and it also needs to keep its own running top in step. The setter returns early when the index is out of range or nothing changes, and then it relays the stack out.

Keeping the panels in place and only hiding them means callers keep stable indexes, so I don't need to rebuild the stack when the encoder changes. For collapsing, setPanelOpen already scrolls to a panel when it opens. On close it will scroll to 0 only when the caller asks for it, so current users keep today's behaviour. Tests should check that panelTop, stackHeight and panelHeight skip hidden panels, that stackHeight is 0 when every panel is hidden, and that collapsing scrolls to the top only when the option is on.